A bitmap registered as a resource on the POSIX side is untrusted bytes, yet the loader cannot learn how many bytes were registered. A header that claims more pixels than the copy holds could be attached, and drawing into it or using it as a pattern brush would then reach past the copy. On Windows the stored size is already known to the system. The loader needs the registered size on every platform so it can refuse such bitmaps. Tests also need to withdraw a registration, so that the older one under the same name is found again.

Register copies the packed bitmap into one heap block that also holds the ResourceRecord. It links that record at the head of newestRecord under the exclusive side of registryLock. ResourceLoad hands back the record's bytes pointer, and the count that was passed in is not kept anywhere. That is why a loader can only trust what the header says. I will keep the count in the record as a byteCount field and return it from a new platform call beside ResourceLoad. On Windows that call maps onto SizeofResource. Here it takes the shared lock and walks the list, and only if the handle is one of the records does it return the count. The count comes back only when the module matches, and otherwise the answer is 0. I would rather walk the list than cast the handle straight to a record, because once registrations can be dropped, a stale handle must not be read through.

Withdrawing a registration takes the lock exclusively and uses Find, which probably compares upper-cased names, so a lower-case name should still match. It then unlinks the record through a pointer-to-link walk and frees the block. A null name is refused, and a missing match returns false. Because the list is newest first, dropping removes the newest matching record and uncovers any older one. Freeing a record breaks the old promise that no record is freed before exit, so the header comment must say that only a caller who knows nothing still uses the record may drop it.

Tests should pin down four things. Dropping under the wrong module fails, and dropping under a differently cased name succeeds. After a drop the older bytes load again, and repeated drops end with a null load and then false. The queried size equals the registered size and is 0 for another module. A header that claims 64 by 64 at 24 bits over 16 bytes of pixels must be refused by the loader.